The series (sweep) window always measures every frame over the whole picture. Often only part of each frame is usable, for example when an edge is blurry or a label is burnt into the image. The window should let the user give a rectangle as "x1 y1 x2 y2" and measure only inside it, with an empty field still meaning the whole frame. A malformed rectangle should be refused with a clear message, and the exported table should record which rectangle was used.

Today SeriesWindow builds its settings form with the median, flat-field and Otsu checkboxes and a speck-area line edit. Each widget is wired to a setter on SeriesModule through textEdited or toggled, and refresh() pushes the fields back into the widgets. The module passes std::nullopt as the rectangle to measureFrame and measure::measure, so there is nowhere to ask for a region. I am adding a line edit named "rectangle" right after the speck field, with a placeholder that says an empty field means the whole image. I connect it the same way speck_ is connected, through textEdited to setRectangle, and refresh() shows f.rectangle with showText. The rectangle stays free text in SeriesFields, like speckArea. Parsing happens in start(), where the other settings are checked and where a message can be shown without starting the run. Four separate spin boxes would be heavier and could not express "no rectangle" as simply.

Parsing takes exactly four integers, requires x1 and y1 to be 0 or more, and requires width and height of at least 16 pixels. Any other input is refused with a message naming the text and nothing starts. The parsed rect is stored in rect_ and used both for the threaded measuring and for openFrame. exportTable writes it into the header, and the command-line table does the same. The test should pin down three things: "0 0 9" is refused and no frames are queued, "0 0 160 160" gives a measured width of 160, and the CSV contains the line "# rectangle: 0 0 160 160".